A large MP3 is mapped into memory for the whole time its movie is built, and the movie's sound data is copied out of that mapping. If another program cuts the file short meanwhile, the lost part reads as zeros. Large MP3s should instead reach the movie byte for byte without being held in this process. A file cut short after it was read should give no movie and leave any earlier movie as it was.

Today the sound block maps a large MP3, and everything downstream reads the mapping. Mp3HeldMs and Mp3LengthMs take the block's bytes and size. The measuring step calls ScanMP3Frames on those bytes itself, and the DefineSound tag adds the mapped bytes as large data. A truncated file is survivable only because the lost pages read as zeros and the block reports Lost(). The test pins exactly that: Mapped(), a zero at the last byte, Lost(). It also has to swallow stdout around BuildSoundMovie. What I want instead is to walk the file in blocks once at read time, keep a survey of its frames and format, and keep the descriptor. The measuring code can then ask the block for its survey and its problem, and Mp3HeldMs and Mp3LengthMs can take the block itself rather than a raw pointer.

For writing, I will let the DefineSound tag put its sound data through a virtual hook. A sound built from a file can then add a record to the stream that holds a file descriptor instead of a pointer. AppendStream has to carry that descriptor along. SaveToFile copies such a record with copy_file_range, falling back to a 256 KiB buffer with pread and write where the kernel refuses a cross-file copy. A short copy means the source ended early or a write failed. Either way the movie must not be kept. The reworked test truncates after Read and expects the block to report it was cut short. It checks that the result is "Unexpected File Format." and that the movie file still holds the bytes of the earlier one, probably the bytes the test read before.